When a FIFO or other file sits at "<container>.repack", repack removes it and carries on. That file may be someone else's, and removing it destroys their data. Repack should leave a file it did not make alone, fail at once without waiting, and name that path in the error, so the user knows what to move away.

Today a FIFO made at path + ".repack" is replaced by repack: the test runs repack in a child, expects "ok", and then expects the name to be gone. Repack treats anything at its temporary name as something stale that it may clear. A FIFO there is not a temporary file this library leaves behind, so replacing it discards someone else's file. The container's create comment is moving to a model where a new file is made without a name, or under a temporary name of its own, and placed by a call that never replaces anything. Repack should probably follow that model, and refuse rather than remove a file it does not recognise. It must also do so without opening the FIFO in a way that blocks.

The test keeps running repack in a child process, so a hang would show up. It expects a Usage error that quotes path + ".repack" and says it is in the way, is no temporary file of a repack this library left there, so it was left alone, and should be moved away. It checks with lstat that a FIFO is still at that name. It also checks that the container still reads "abcd" for frame 1, so the failed repack changes nothing. I rename the test to say that the file is left alone.